The base class holds two port-table words, MatrixWord3 and MatrixWord4, that carry no clear meaning. TSwitch and TDerivatore assign them fixed values in SetPortCounts. If nothing reads them, they are dead state that makes the matrix-table layout harder to understand. They should go, leaving only the meaningful dimensions.

The class keeps four port-table words next to the two matrix tables. The comment says the first two, MatrixColumns and MatrixDepth, are the second and third dimensions of MatrixTableA and MatrixTableB. MatrixWord3 and MatrixWord4 have no stated role and are named only by position. In TSwitch::SetPortCounts and TDerivatore::SetPortCounts they are set to 0 and -1. I expect nothing reads them back, but I still need to search the whole project to confirm that. That means checking any serialization or any code that indexes the port table by word count, where removing the fields could shift a layout.

If the search turns up no readers, I'll delete both members and their assignments in the two SetPortCounts overrides. I'll also reword the comment so it describes only the two dimensions. Any other subclass that assigns these words will fail to compile, which makes missing cases easy to find. A test should confirm that MatrixColumns and MatrixDepth are unchanged after SetPortCounts for both tap classes, and that the table shapes stay the same.